On the traffic page, every line sits in a single row. A long failure message, or the line reporting how a job ended, runs past the view's edge, so the reason a job failed, which often comes last, cannot be read without scrolling sideways. This holds even when the page is made narrower. Failures and job outcomes should be readable in full at any width: they should wrap onto as many rows as they need and stay in sight. Ordinary frame lines should keep one row each, as now, and the view should keep following new traffic.

Right now the traffic view is a QTreeView on TrafficModel. Its font is set to the system fixed font and nothing else shapes the rows, so every line gets the default delegate and one row. The model already marks failures with a colour and job start and end with bold. It does not say which lines matter enough to be shown whole. So I'll add a role, WholeLineRole, that is true for a failure or a JobEnded entry. The view can then treat those lines differently without hard-coding the rule.

Word wrap on the whole view is the obvious switch, but it would also wrap every frame. Frames are better kept to one line, trimmed in the middle. So I want a small QStyledItemDelegate. It sets WrapText in initStyleOption only for whole-line rows. The catch is sizeHint: the view asks for a row's height without a real width, and the style only wraps inside a width. The delegate needs the view, so it can put the column's width into the option rect before it asks for the size.

Rows of different heights are costly: with per-pixel scrolling, the view measures every row on each batch, and the model can hold up to DefaultLimit rows. ScrollPerItem keeps the measuring to the rows in sight. A change of width changes the wrapped heights, but the view doesn't lay itself out again just because a section resized. So on QHeaderView::sectionResized I'll call doItemsLayout. If the scrollbar sat at its maximum before, I'll scroll to the bottom again, so following the tail survives a resize.

The test should read real traffic at the page's width and at half of it. It should check that each failure line, and the final outcome line, are tall enough in rows of the font's line spacing to hold the text's horizontal advance, and that each lies inside the viewport. Every other line should stay exactly one row high. The font has to come from FontRole resolved against the view's font, because bold lines are wider.